The endpoint tuning values in Tuning, which cover room kept from a boss, a chaser and other enemies, the present pull, spawn range and target range, have almost no explanation. Only presentPull carries a note. Tuners can't tell what each number means or what unit it is in. A shared description is wanted.

Right now the Tuning struct documents most of its fields inline. Examples are the wall room and cost "per pixel short of the room" and betterBy. The block about where a path ends has only one trailing comment, on presentPull: "per pixel from the nearest present". bossRoom, chaserRoom, foeRoom and foeRoomCost say nothing. Neither do spawnRange, spawnRangeCost, spawnBlocked, targetRange, targetRangeCost and targetBlocked. Someone adjusting them has to go and read the cost code to learn that the rooms are distances and the costs are per pixel.

Adding a trailing comment to every line would crowd the declarations, and the fields belong together anyway. So I'll put a single block comment above the group, covering each field in declaration order, and drop the now-redundant note on presentPull. No values change, so behaviour stays the same. One thing I still need to check in the cost code is whether "Blocked" really means a line of fire cut off, so that the wording is accurate.